The best list (both the `bestlist` command and the best-list page) sorts the whole food table on every request for the chosen nutrient. I want ranking to use an ordered lookup on that nutrient instead. The output must not change. In particular, foods with equal values must still appear in record order so results stay predictable.

Today `rankedFoods` receives `Query1` and runs `bestListSql(column)`, so every ranking sorts `Nahrung.adt` on that column. I plan to pass `Tables` instead, which gives access to `db()`. Before opening the query, it creates a descending index named `Nahrung.adt_rank_<column>` with IF NOT EXISTS, quoting both identifiers. The column name is already checked against the catalogue. If index creation throws an `Error`, I ignore it, because the statement still sorts and returns the same rows. The call sites in `bestlistCommand` and `BestListPage` change to pass the tables object. I rename the local `name` to `food` to free `name` for the column.

The risk is tie order. With an index, ties may come back in a different order than the plain sort. Whether `bestListSql` already breaks ties needs a look. The test should pin this down with real ties. Olivenöl and Öl, pflanzlich both have 884 Energie and must list in that order before Bergkäse. For Vitamin_C at 1000, Apfelsaft must come before Vollmilch.